When the project's parameter file "ParGen.xml" is malformed, opening the Modbus-master set-access window should not fail silently or crash. The user should get one message that names "ParGen.xml". The window should still open, with OK disabled, and must never write the set-access file. This lets the user see what broke without losing data.

The first call to TFSetAccess::Form_Show builds the grids, and their limits come from "ParGen.xml", for example the MODBUS_MASTER_NB_IN entry. A malformed set-access file is already handled: it is named with its line, and the file is never rewritten. The parameter file probably is not handled the same way. A truncated XML like "<Par_Gen><MODBUS_MASTER_NB_IN>" likely makes the grid setup throw or use bad limits, and that path still needs a look. I'd rather have the grid-building step catch the parse failure and report it through Dlg, the same way the existing malformed-file handling does. That seems better than adding a separate pre-check, so both failures end in one state: Load_Failed set and Btn_OK disabled.

The test should open project 4 and corrupt ParGen with Write_File_Atomic. It then shows the window and checks five things. Exactly one message appears, and its text mentions "ParGen.xml". Load_Failed is true and OK is disabled. ModbusM_SetAccess does not exist afterwards, which pins down that a failed load never creates or writes the output file.